The command-line tool can save, load, set and report a single transmitter, but it has no way to save or restore a whole line at once. We want a "backup DIR" command that scans the line and saves every device it finds into DIR. We also want a "restore DIR" command that writes every file in DIR back to the device at its number. Restore must go through the same block check, dry run and verified, journaled write as the existing commands.

Right now every command lives in one file's anonymous namespace. That covers Set, Save, Load and Report, along with the shared end of a write: WriteAndVerify (its comment says it writes the image as F10 does and records it in the journal), PrintChanges, SameBlock, Finish and Join. RunCommand dispatches on o.command and has no branch for backup or restore. I want backup and restore implemented in their own file, so the helpers they need have to be reachable from outside. I will close the anonymous namespace just before WriteAndVerify and reopen it after Join. Those helpers become ordinary functions in tservice::cli, declared with doc comments in the header next to Backup and Restore. I am moving the comment about dry runs and the block check on Finish into the header so it isn't written twice. The remaining helpers, such as JournalFile, stay private. This file no longer uses QFile, so I can drop that include. Saved-set writing now goes through QSaveFile, so a backup interrupted mid-write should not leave a truncated file.

I would rather reuse these helpers than duplicate them in the new file. That way restore gets exactly the same refusal, dry-run and verify behaviour that set and load have. The dispatch only needs two more branches, and they sit inside the existing try so that PortError is still reported on err with exit code 1. Tests should check that backup then restore round-trips on a simulated line. They should also check that a dry-run restore sends nothing, that a refused block check exits with 1, and that an unknown command still gives a usage error.